The source file that holds the main window's lists tree, list files and files grid includes many headers it does not use: registry routines, the converter engine, the system tray, image lists, window skinning, drag-and-drop event classes, painting and style classes, among others. This makes the file rebuild whenever any of those headers change and gives a misleading picture of what this part of the window depends on. It should include only what it actually uses, and still build and behave exactly as before.

This file starts with a long include block. The code left here works with the grid, the tree view, the status bar, the context menu, the progress bar, the item and directory forms, and a few Qt classes: QLineEdit, QFile, QMimeData, QPlainTextEdit, QUrl, QFileInfo, QLabel and QTimer. Nothing here seems to touch RegistryRoutines, mdlMain, mdlMouseClick, mdlSetFormIcon32, mdlWindowSkin, ConverterEngine, Engines, ListNodeEditor, ProgramFolder, cImageList or cSysTray. The same goes for QApplication, QCoreApplication, the drag and drop event classes, QFrame, QPainter and QStyle. That code probably lives in other translation units of the window now. I will remove these includes one by one and rebuild each time, instead of adding forward declarations or a shared catch-all header, because the aim is for the include list to match real use. While doing this I will move QFile next to the other Qt includes.

The risk is a transitive dependency. Something here might get a declaration only through one of the dropped headers, or, in the other direction, another file might rely on this one. A clean build catches the first case. For the second, I will check that tests using the main window name their own Qt headers, such as QApplication, QMenu and QTest, rather than picking them up by accident. The stale mdlTree.h include in a neighbouring file gets the same cleanup. No behaviour should change, so the test I rely on is the existing suite, plus a new dispatcher test that drives the grid and tree through the keyboard. They must all pass unchanged.